Durable commits do more disk and system work than they need to. After a whole file system has been flushed for a group of outputs, each output's file is still flushed on its own, only to learn whether its writes failed. And opening an output looks up its name again, even though the worker has just found nothing there. I want both extra steps skipped when they tell us nothing new. Write errors must still be caught, and a name that appears in the meantime must still be refused.

Today `open` first tries a plain write-only open of `out_name`. If that works, it goes to `open_existing`. If not, it requires ENOENT and an lstat that finds nothing before it creates a new file. `make_durable` returns early only when `durable_` is false. Otherwise it still does its own flush after a file-system flush. The header says that in this case all that is left is to hear of any error of this file's. So when the file-system flush has already reported every writeback error since the file was opened, that per-file flush adds nothing.

I will add `errors_heard` to `commit_name` and pass it on to `make_durable`. It returns true at once when both `flushed_with_file_system` and `errors_heard` hold. The caller decides whether that is trustworthy. On Linux 5.8 and later, syncfs on ext4, xfs, btrfs or f2fs reports errors recorded since the descriptor was opened. The descriptor used must be the first output's on that file system, because it is older than any other output's writes there. Stacked file systems do not qualify.

For opening, I will add a defaulted `name_free` so other callers keep the probe. Skipping the probe entirely is not an option, because existing regular files still have to be opened through `open_existing`. The edge case is a file appearing between the worker's look and the create. The header makes that the same as a file appearing during the write: the commit refuses the name with EEXIST.

Tests should check three things:
- With `name_free` set, a file created in that gap leaves the commit failing with EEXIST and the intruding file untouched.
- A flushed file system with `errors_heard` false still does the per-file flush.
- Non-durable outputs behave as before.